The benchmarks carry two identical copies of the same little thread-pool helper: one in an anonymous namespace called parallelFor and one called onThreads. Fixing or tuning one leaves the other behind. There should be a single shared helper that every benchmark uses.

Today one benchmark source defines parallelFor inside an anonymous namespace, and another defines onThreads, a copy with the same body also inside an anonymous namespace. Both share an atomic next counter across workers. Each worker takes indices until it reaches count. They start threads − 1 jthreads and run the same worker on the calling thread, and the jthreads join when the vector goes out of scope. Because the copies are private to their files, nothing else can reach them, and the duplication is only an accident of where they were first needed.

I will move one copy into the shared bench namespace. The file that already holds fileName gets the definition, and it needs <atomic> there. The declaration goes into the common header with a comment saying the caller is one of the threads. The dupes floor code then calls parallelFor. Both old copies go away, so no name clashes with the new external symbol. I should still check that the header pulls in <functional> and that the thread header is included where the definition lives. Behaviour stays the same, including when threads is 1 or less, where everything runs inline.